Some lines in the test sources run past the project's line-length limit. One example is the EXPECT_TRUE in the TcpConnectionTest hang-up case, where the failure message sits on the same line. They should be wrapped so the code fits the formatting rule and reads cleanly, with no change in behaviour.

In the TcpConnectionTest case about a peer hanging up, the check that the server eventually sees peer_hung_up() after the client's shutdown(SHUT_WR) puts the whole assertion and its streamed message, "an end of sending behind unread bytes", on one long line. The same problem shows up in other test files: long ask_and_wait calls in the pending-queue tests and a long raw JSON string literal in the bridge process test. I want every one under the limit without changing what any test checks.

For the assertion I keep the EXPECT_TRUE and its eventually lambda intact and move the streamed message onto a continuation line, which is how the formatter breaks before an operator. The message text stays exactly the same, so the output on failure does not change. I don't split the lambda, because that reads worse. For the JSON body I would use adjacent raw string literals, so the compared string stays byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged.